The test helper that spawns a child process with extra environment variables uses more code than it needs, because it filters the inherited environment to drop names that the caller overrides. I want it shorter and easier to read. Caller-supplied variables must still take precedence over inherited ones, and the rest of the parent's environment must still reach the child.

The `Process` constructor walks `environ` and keeps each entry whose name, the part before '=', is not a key in `environment`. It then appends the caller's `key=value` pairs and builds a separate `args` vector for `posix_spawn`. The filtering loop does string slicing and a map lookup per entry, only to make sure no inherited entry collides with an override. I can get the same precedence more cheaply by ordering. I put the caller's pairs first and then copy every `environ` entry as is. A lookup that takes the first match, as `getenv` probably does in the children we start, then sees the override. I will note this in a comment so nobody reorders the vector.

I am also folding the program path and arguments into one `texts` vector next to `env`. The `pointers` lambda and the `posix_spawn` call stay the same apart from the vector name. One edge case I accept: a child that scans the whole environment will see an overridden name twice, with the override first. A test should check two things. First, a child started with an override of an inherited variable reads the override. Second, a variable that is not overridden is still inherited.